The gain graph in S-Plot mode always labels its mu and mu' stability series in English, even when the interface runs in another language. Those captions should follow the installed translation like the rest of the interface, so that a translated UI does not show English legends.

Right now paintGainGraphWindow builds its four GainSeries with fixed English strings, "mu [-] (right scale)" and "mu' [-] (right scale)" among them, and hands them to drawGainGraph. The render layer has no access to Qt's translator, so it cannot look anything up on its own. The other render and model code I am changing at the same time gets a Texts object with a translate(context, source) call, and interfaceTexts() in the interface layer supplies one backed by QCoreApplication::translate. Using Texts here keeps the graph code free of Qt. Moving the translation up to the caller and passing finished strings in would mean adding two more parameters.

I'll include core/texts.h in the header and add a trailing const Texts& texts = {} after cache. Existing callers and tests keep compiling, and with a default Texts they presumably get the English source back. The mu captions go through translate under the "GainGraph" context. The MAG/MSG labels stay fixed for now. Callers in the UI still need to pass interfaceTexts(). A test should check that a Texts with a custom translator changes the drawn mu captions and that the default leaves them English.